On Windows, where a closed file's identity can't be held open without keeping a deleted file pending, the check that a file is still the one we closed sometimes wrongly rejects the same file. It should instead rely only on something that stays stable after close.

When the anchor descriptor can't be kept (Windows, since holding it would leave a deleted file pending), close_file notes both the file's size and its last write time in FileIdentity. A file whose values differ from those is treated as a different file. The size is stable once the file is closed. The last write time probably is not: Windows may update it lazily or after the handle goes away. So the same file can fail the check and be reported as not the one closed. I could compare the time with some tolerance, but any window would be a guess. I'd rather drop closed_write_time and keep closed_size alone, and update the comment to say so.

This makes the check weaker. A new file of exactly the same size is not caught, and I accept that as the cost. close_file and whatever compares the noted values still need a look so they stop setting and reading the removed field. A test should show two things: a closed file still matches after its timestamp changes, and a file of a different size is rejected.